Quoted names in the patch list can contain a zero byte. Keyword and launcher-file-name checks, and the version table, currently compare the whole token text. They should treat a token the way a zero-terminated string would, up to its first zero byte, so matching stays consistent.

Right now `ListHasKeyword` and `PackedReading::Next` pass `reader.Text()` straight into `EqualsIgnoreCase`. That compares the full token, including anything after an embedded zero byte. A quoted name such as the launcher file name with a zero byte and trailing junk therefore does not equal `m_launcherFileName`, and the entry is marked Ignored rather than SelfUpdate. Code that reads names as C strings would see them as equal. I want one small helper in the reader header that cuts a token at its first `'\0'` (or returns the whole token if there is none). Both comparisons here will use it. Placing it next to `PatchListReader` lets the version table reader share it, instead of each caller running its own `find`.

The version table also has to switch to the cut name for its length check, its `memcpy` into `entry.name`, and `ParseVersionReadForm`. Otherwise the stored name and the limit check would disagree with the comparisons. Tests should cover four cases: a quoted launcher name with a trailing zero byte plus extra characters is classed as SelfUpdate; a keyword with an embedded zero still matches; a name with no zero byte behaves as before; and a token that starts with a zero byte compares as empty.